Streams in 192-byte units (a 4-byte time stamp before each packet) or 204-byte units (parity bytes after each packet) should give exactly the frames that the plain 188-byte stream gives. Today they do not always. When every time-stamp byte is 0x47, the parser can lock onto a time-stamp byte instead of the real sync byte. A stream of only a few units, which ends before a full run of evidence, can also come out wrong. The output should not depend on what the padding bytes hold or on how the input is split into blocks.

Today `ChooseLayout` is called at a position holding a sync byte. For each non-188 layout it counts how many further sync bytes sit one unit apart. A full `kLayoutRun` decides the layout. While flushing, a shorter run that reaches the end of the data also decides, provided the 188-byte reading has no second sync byte. Nothing asks whether `pos` is really the sync byte of the unit. With 192-byte units whose 4-byte lead is all 0x47, the first lead byte already yields a full run at a 192 stride. So the layout is taken there, and every packet is read 4 bytes early.

The fix belongs in the choice itself, not in the scanning loop. I will move the counting into a small `SyncRun` helper that counts from `pos` inclusive and reports whether it stopped at the end of the data. Then, once a run holds for a layout with `nLead > 0`, I check the bytes 1 to `nLead` after `pos`. If any of them also carries a full run, or while flushing a run that reaches the end and is at least as long as the first, then `pos` is inside a lead and the answer is `kNotSync`. The scan moves forward until it reaches the last such byte, which is the real sync. If, when not flushing, one of those inner runs only ran out of data, I can't tell yet, so I mark the choice as waiting and try again when more data arrives. Testing for an all-0x47 lead pattern instead would be fragile. Comparing runs at the candidate offsets covers any lead content.

The 204-byte layout has no lead. Its parity bytes come after the packet, so a run found at an earlier sync byte is already the right one and needs no extra check. Flushing has one more detail. The data ends with a fake 188-byte packet. Once a layout with a lead is chosen, that packet probably has to carry its sync byte at offset `nLead`, where the next unit's sync would sit. So I set `m_flushPacket[layout.nLead]` when choosing during a flush. I should also look at whose job it is to reset that buffer between streams.

Waiting is the delicate part. Inner runs that reach the end can come from block boundaries. That is why the decision is deferred rather than made on a partial run, and why `ScanPackets` has to honour a `kNotSync` result as well as `kWait`. That caller still needs a look.

The tests should build a program, parse it as plain 188-byte packets, then wrap each packet into units and compare the frames by body, time stamp and subtype. The layouts to cover are 192-byte units with zero leads and with 0x47 leads, 204-byte units with zero parity and with 0x47 parity, and very short streams (PAT, PMT, one audio packet) that can only be decided at the end of input. Each case should be fed as one block, in blocks of 17 bytes and byte by byte, so the waiting paths are exercised as well.